When a cropped photo is saved under a name chosen in the Save As dialog, the write happens some time after the choice, on a worker thread. If another program creates a file at that free name in the meantime, or replaces or rewrites the file the user agreed to overwrite, the crop save still overwrites it. For an in-place save, that can mean overwriting a newer version of the photo. The save should only write where the user's choice still holds. Otherwise it should leave the file alone and report that the save failed.

Today `saveCropImageToFile` passes the path straight into `beginSaveCropImageToFile`. That builds a `WorkerOperation` which runs `CropSaveWorker::beginSaveCropImageOnThread` later. Nothing records what stood at the path when the user chose it. The write options only carry the metadata source and a `stillWanted` hook, so whatever is at the target when the write happens gets replaced. The gap is between the dialog and the actual write.

I want to capture the user's intent on the UI thread, at the moment of choice, and carry it to the worker. If `EditFileTools::itemExistsAtPath(path)` is false, the destination must be new. Otherwise it may replace only the file with its current `kpv::fileIdentity(path)`. When the target is the photo itself (`m_fileInfo`'s path equals `path`), the identity to protect is the one that was actually read, not the current one. I take it from the original decode's `originalImgBaseInfo()` (image type 1) and fall back to the record's `imgBaseInfo()`. I use it only if it is valid. That way a photo rewritten by another program after it was read is not clobbered.

I carry this as a small `Destination` value set on the worker, and it maps onto the `createNew` and `replaceOnly` write options. That is simpler than re-checking the path myself in the worker, which would leave its own race window; the check probably belongs where the file is swapped into place. `beginSaveCropImageToFile` gets a defaulted parameter, so other callers such as copy keep their current behaviour.

A related problem sits in the worker. Metadata is copied from the source path, and if that file was replaced, its metadata is no longer this photo's. So the worker drops the metadata source when the file's identity no longer matches what was read. The crop can still be saved elsewhere with the properties kept from its pixels.

Tests should pin down several cases. A file appearing at a free name makes the save fail and leaves that file untouched. A target changed after the choice is also left alone, with the save reported failed. An in-place save of a photo rewritten since it was read is refused. An unchanged target is replaced normally.